The DAQ Control dialog learns what to do with a chosen samples-per-frame value, and whether any camera is still open, through two optional callback members that the owner assigns after construction. If either is left unset, the choice is silently dropped or the close check is skipped. The dialog should require its owner's side at construction so neither can be forgotten, and the tests should keep working.

Today CDaqControlDlg exposes two public std::function members, samplesPerFrameChosen and camerasOpen. CMainFrame::daqControlWindow assigns lambdas to them after new. ApplySamplesPerFrame calls the first only if it is set. reject tests camerasOpen && camerasOpen() before refusing to close while cameras are open. So a dialog built without wiring quietly ignores the selection and lets itself be closed with cameras open. I want these two needs to be a single owner interface with pure virtual samplesPerFrameChosen and camerasOpen, passed to the constructor as a unique_ptr the dialog owns. Then the calls need no null checks. I prefer this over keeping the callbacks and asserting they are set, because the compiler enforces the wiring. The header defines the owner interface in full, and the destructor is declared and defaulted out of line.

The main frame gets a small private implementation. It forwards the value to the active CameraViewLink and calls cameraSettingsChanged, and it reports CountCameraViews() > 0, which is the same behaviour the lambdas had. The tests need a fake owner that records the chosen values and returns a fixed open flag. The first test reads chosen through a reference taken before moving the owner in. The close test builds the dialog with open set to true, and it should still find the close refused while cameras are open.